Tests cannot see whether the audio processor has a groove (accent) state restore queued for the next block or preparation, or what that state holds. This makes it hard to check that restoring state queues correctly. Tests need a read-only way to inspect the queued restore.

Right now the processor keeps a queued groove restore in pendingAccentState, with hasPendingRestore saying whether one is waiting, and pendingRestoreLock guards both. Nothing public exposes these, so a test can only infer a restore indirectly by running a block and watching the accent snapshot. That conflates queuing with applying. I'll add a const accessor that returns std::optional<HeldAccentState>: empty when hasPendingRestore is false, otherwise a copy taken under the lock. A copy keeps the audio thread free to consume or replace the pending state afterwards.

Because the accessor is const, pendingRestoreLock must become mutable, the same as accentSnapshotLock already is. The header needs <optional>. The comment should warn that the call takes the spin lock and blocks, so it belongs in tests and not on the audio thread. Tests should cover three things: after setStateInformation with groove data, the optional holds the expected state; after a block or prepare consumes it, the optional is empty; with no restore, it is empty.